The encoder gives every frame a share of the bitrate as if the source always ran at 30 frames a second. At other capture rates, frames come out too large or too small for the link. It now also encodes 4:2:0 pictures, and snapshots still need to be written from those. Frame sizes should follow the measured capture rate.

The report parts today carry the bridge and a way to hand a new bitrate to the live session. Nothing passes along the capture rate that the report already measures. The HEVC session was built around a fixed expected rate of 30, and its rate control divides the bitrate by that figure. I add an optional callback to the report parts. Each time frames came in, it receives the capture rate, rounded and clamped to 1..90. I default it to empty, so existing callers that build the parts do not need to change. Reporting from the periodic diagnostics avoids reacting to per-frame jitter. The encode stage stores the rate for the next session and sets it as pending for the current one.

The encoder now takes YUV planes, so the snapshot writer needs an overload for YuvFrame. Converting back to BGRA costs time, so I check the directory and the snapshot spacing first. Only then do I convert and reuse the BGRA path. Tests should pin down three things. The callback is skipped when the capture rate is zero. Rates are clamped at both ends. No conversion happens when a snapshot is not due.